The settings code still uses the old event-handler and all-caps routine names: Enregistre_Click, Quitte_Click, LIT_OPTIONS and ECRIT_OPTIONS. These clash with the rest of the C++ code and do not say what they do. They should get descriptive camelCase names, with no change in behaviour.

SettingsSession's save entry point is named after a button event, Enregistre_Click. It bails out when nothing is shown. It works out the write folder and whether to keep the original, then calls ECRIT_OPTIONS and unloads on success. Quitte_Click only unloads. LIT_OPTIONS and ECRIT_OPTIONS read and write the options file in a folder. The names describe either the button that triggers them or, in French capitals, the action. Neither fits the camelCase used around them, such as readOptionsIn, writeOptionsBytes and readOptionsFile. I'll rename them to saveAndClose, quit, readOptions and writeOptions. The comments keep the French button labels, so the link to the interface is not lost.

This is purely a rename, so logic, default arguments and results stay as they are. Every declaration, definition and caller has to move together. That covers the session header and its source file, the options header and its source file, and SettingsWindow. The window's own slot is renamed too, along with its Qt connect to saveButton_. Other uses of these names probably exist and need a search. The existing tests of saves, permissions and accented folders will call the new names and should otherwise still pass unchanged.